The complex-only accessors for the conjugate-partners flag are spread over ten lines, and the other sources use a more compact layout. Formatting is uneven as a result. Each accessor should sit on a single line so the header reads like the rest of the project, with no change in behaviour.

Today setConjugatePartners and hasConjugatePartners each put the requires Traits::isComplex clause and the braces on separate lines. The setter writes 1 or 0 into _cmplx.conjugatePartners, and the getter tests it against zero. This looks like the output of an older formatter configuration. Other sources, such as the evaluator's switch cases, are being collapsed to short single-line forms at the same time, so this header should match. Nothing is wrong functionally. The only problem is inconsistency.

I only reflow the text. Both accessors keep the same requires constraint, constness, body and placement in the public section, so overload resolution and the complex-only availability stay exactly as they are. I am not touching the addShortName declaration or the protected AppendResult enum. No new test is needed. The existing build, including the non-complex instantiations, and the complex solver tests that use hasConjugatePartners via assignParent should keep passing unchanged.